When the chart is saved to an SVG file through the plot option, the image comes out half-built: titles are elided and the legend is missing. The saved file should match what the chart looks like on screen, with full titles and a legend.

At present kortools_chart_render builds a PatternView, resizes it to ImageWidth by ImageHeight, and hands it straight to SaveView without ever showing it. The chart does its own layout in posted events, and a view that is never shown never gets them. So the SVG captures the chart before layout has run, which is why titles come out elided and the legend is absent. Resizing alone doesn't trigger that work. I want the view to go through a real show while staying off screen. So I set Qt::WA_DontShowOnScreen, call show(), and then flush with sendPostedEvents and processEvents before saving. That drives layout the normal way instead of me guessing which internal layout call to make.

Showing a widget needs a usable platform plugin. The caller only forces QT_QPA_PLATFORM to offscreen when the variable is unset or empty, since an empty value would make Qt fall back to the desktop display. A test should render a chart to SVG under the offscreen platform and check that the full title text and the legend entries are in the file.